The result window, where the birth time can be moved along a timeline, always charts by the classic conventions. Nothing on it says which conventions were used. The user cannot look at the moved moment counted another way without re-entering the birth data, and a chart made by other conventions could be mistaken for the classic one. The window should be able to chart the moment it currently shows again, by other conventions, in place. It should keep the moved time and span. It should always state the conventions of the chart it shows, and mark them clearly when they are not the classic ones.

Today `showChart` builds the `BirthTimeCursor` from the birth and the selected span only. `chartMoment` calls `RunChart(birth)` with no conventions, so every chart the strip produces is classic. The timeline behind the strip is computed by `BirthTimeline` without conventions as well. The chart passed in carries `chart.conventions`, but the window ignores it. A chart made by modern conventions would therefore be re-charted classically as soon as the user steps the strip. The interval boundaries would also be classic ones.

The cursor already owns the timeline and re-centres it when the span changes. So the natural place for the conventions is the cursor itself. It takes them in its constructor, and `setConventions` re-centres the timeline just as `setSpan` does. `showChart` seeds the cursor with `chart.conventions`, and `chartMoment` passes `cursor_->conventions()` to `RunChart`. The window's own `setConventions` only forwards to the cursor and then calls `chartMoment`. The moved moment is kept, and the labels and pranapada refill from the new chart. I could keep a separate conventions member in the window instead. That would let the timeline and the chart drift apart, so I keep one owner.

For the display, I add a `QLabel` named `lblConventions` under the strip. It is plain text, wraps, and is top-aligned. It gets a minimum height of two lines from the start, because the line for non-classic conventions is longer than the classic one and the window should not jump when it changes. `fill` calls `showConventions`, which sets the text from `ConventionsLine`. It compares the conventions with `ClassicConventions()`. Classic is shown in regular weight with `MuteText`. Anything else is shown bold in `ChartStyle::kAccent`, so it cannot be taken for the classic chart.

There are edge cases. If the chart had no birth data, `cursor_` is reset by the `std::invalid_argument` catch, so `setConventions` must return early when there is no cursor. `chartMoment` already handles a failed outcome. The header needs the declarations and the new member, and the cursor header needs the conventions include. Existing cursor tests must pass conventions explicitly, and empty braces give the default. The screenshot renderer can add a modern-conventions shot.

The test should load the Delhi chart, step the strip by a minute with Shift+Right, and check the label reads `ConventionsLine({})` in a non-bold font. After `setConventions(ModernConventions())`, every label should equal the texts of `RunChart` at the moved moment with modern conventions. The strip's moment should still be the moved time, and the conventions label should read the modern line in bold. A `BirthTimeline` computed with modern conventions around that moment should agree on the pranapada sign. That ties the timeline to the same conventions as the chart.